The stage-response helper, which evaluates a stage polynomial times a gain at a normalised frequency, is copied word for word into two active synthesis test files. The tests should share one definition so the formula cannot drift between them.

Two test files each define a local `stageResponse(p, g, w)`. It builds s = jω and returns g times (N2·s² + n1·s + N0) over (D2·s² + D1·s + D0). One is the MFB stage test and the other the VCVS test, and both copies are identical. The tests already pull `denorm1k` and `design` from a shared test-support header in `quarnel::test`. The natural fix is to make the helper an inline function in that header and have each test add a `using quarnel::test::stageResponse`. The header then needs `core/synthesis/active/stage_framework.h` for `StagePolynomial`, and its opening comment should mention the new helper.

The function must be `inline` because the header goes into several translation units. Otherwise the linker sees duplicate definitions. Both tests probably already include the stage framework header themselves, so the extra include only makes this header self-contained. The formula stays exactly as it is, so no test expectation moves. The check is that both test files still compile and pass with their local copies deleted.